The start-up sequence (creating the six windows in order, showing the main window, warning once about missing calibrated-sound prerequisites, running the event loop) should live in one reusable place on the application object. A start-up benchmark needs to run exactly the real sequence and stop once the main window is on screen. An exception during start-up must still be shown and end the program.

The application class currently offers notify() as the general error handler and a static showError() that puts a message in a "Chyba" box. Whatever creates the windows, shows the main one and enters the event loop probably lives in main() or similar. That means a benchmark would have to copy that sequence, and the copy could drift from the real one. So I'm adding a runProgram member that does the whole sequence in order and returns the exit code. It takes an optional std::function<void()> afterShown, which defaults to empty, so the normal caller passes nothing and the benchmark passes a callback that runs once the main window is visible and can quit there. I prefer one entry point with a hook over a separate benchmark-only method, because a separate method would again duplicate the steps.

Start-up errors need care. notify() keeps the program going, but a failure while building windows should be shown through showError and end the program, not be swallowed. The calibrated-sound notice must appear only once. The existing main and the benchmark still need to be switched over to call runProgram. A test should check three things: the callback fires after the main window is shown, an empty callback changes nothing, and a throwing constructor gives a shown error and a non-zero exit.